When a quillomat command writes its results, each output goes straight to its final path. A cancelled or failed run can therefore leave half-written files behind, or overwrite a file the run is still reading as input. All commands also exit with 1 on failure and on cancellation alike. Outputs should appear only when the run ends, should never clobber the command's own inputs, and the exit status should tell a cancelled run apart from other outcomes.

Today FinishPictureRun calls SaveResultPicture on ws.ViewerImage at the user's path. If the run was cancelled, it reports that the partial result was written there and returns 1. The frame and video commands and the character outputs each save straight to their targets in the same way. Nothing records which files a run reads, so -o can name the --text file or a project file. The write then lands on an input mid-run. The cure is one place that knows every input and every reserved output and puts the outputs in place together. That is the OutputTransaction from "app/cli/OutputTransaction.h", and the helpers in this header all take it. AddCommonInputs registers --text, and --project only when it names an existing file, since a bare name lies in the projects folder. ReservePictureOutput reserves the -o path. WriteResultPicture and WriteLines write to the path the transaction hands back and name the target on failure. WriteLines also handles standard output by passing encoded lines to the transaction. FinishRun commits and returns kExitCancelled or kExitOk.

I keep one FinishRun that is told which outputs were written, rather than one picture-specific finisher per kind of output. A text-only run, for example, has no picture path to name. If nothing was written, the cancel message drops the " to …" part. The video command has to refuse a pipe or device, because an AVI file is rewritten at its start once finished. That is detected when the reserved path equals the output. Tests should pin the exit codes, the cancel message with and without written targets, and that an output naming an input is refused.